When no usable skin can be opened, or a skin lacks or has damaged pictures, the dialogs look broken. A missing background leaves a black field under the black dialog text. With no skin at all, the picture buttons have no face, so they cannot be seen or clicked. The program should still be usable in a plain look: readable dialogs and visible, clickable buttons labelled with sensible text.

Today the header for the skinned-dialog helpers only places controls, the surface and the caption, and it loads glyphs and fonts from the pack. Nothing covers the case where the pack has no picture to give. The start code is about to change. It will try the saved skin, then "default", then the other packs, and if none opens whole it will leave the pack closed. Each window's skin step will also be able to fail partway while the others go on. So a surface picture that is empty becomes a normal case, and so does a picture button that has no glyph at all. A bare surface paints black. The label text is black unless the skin's fonts say otherwise, so the text vanishes.

I'll declare two helpers here. One gives a surface with no picture a plain light one of its own size. The message box and monitor chooser call it right after loading their backgrounds. The other gives a button a plain face with text, normal and disabled. A button the skin already gave a picture keeps it. There is also a variant that walks every picture button a component owns and builds the text from the name, so "btnClearHighScores" shows "Clear High Scores". That suits windows where listing texts by hand would be brittle. Tests should pin down the name-to-text splitting, the check that skipped buttons already carry skin glyphs, the surface size matching the control, and that the monitor chooser shown before skinning gets a face when the pack is closed.